When a clerk confirms Cancel on an out-patient or in-patient bill, the stored row is marked "Deleted" if it is still "Available". This happens even if another program changed or renumbered that bill, or wrote a different bill into the same rowid, after the look-up. Only the bill the clerk was actually shown should be cancelled.

Today BillCancelForm's cancel callback passes only `locatedRow_` to CancelBill. CancelBill reopens that rowid inside a transaction and refuses only when the row is gone or no longer "Available". Nothing ties the row to what readBill put on screen. SQLite can hand a removed row's rowid out again, so a different bill could sit under it and be marked. The test-bill path has the same weakness, since it carries only the number. The fix is to capture, in readBill, the number asked for plus the patient name, patient id and total as shown. CancelBill then compares these, read as texts the way the look-up reads them, against the row inside the transaction. These fields are what distinguish one bill from another; the other columns are not.

Re-checking only the number would not catch a reused rowid that holds the same number for another patient. Comparing every column would fail on edits that do not change which bill it is. So I keep a `shown_` member next to `locatedRow_` and fill it once the bill is located. Then I extend CancelBill's signature and its header comment. TestCancelForm and CancelTestBill take the same shown value instead of the bare number. A test should pin down four cases. A bill changed after reading, in patient, total or number, is left "Available" and CancelBill returns false. A rowid refilled by another bill is not marked. An untouched bill still cancels. An already-deleted bill still returns false.